The conversion subcommands for voxctl, encode and decode, sit in a source file that no longer matches the project's formatting rules. Several statements run past the line length the rest of the tree now keeps to: the selection set-up, the progress message handler, the choice of encode or decode worker, and the option, flag and callback lines. This makes side-by-side review awkward and causes churn whenever someone runs the formatter. I want the file brought into line with the shared style, as the other sources are being, with no change to how the commands behave.

Today the file does three things. `decide` builds a `conversion::ConvertSelection` from the file name, its folder, the direction and the quality index, then asks `decideConvert` what to do. `runConversion` sets up a `ProgressBar`. It wraps a lambda in a `messages::QueueTarget` that reacts to `WM_CONVERT_NOTIFY`. It starts an encode or decode worker, pumps messages until `finished` is set, and joins the worker. `addConversionCommands` registers the `encode` and `decode` subcommands with their options, `--force` flags and callbacks. All of this works. The problem is layout only: several of these statements are written as single long lines that go past the column limit the formatter now applies.

The cause is that the shared format configuration has moved to a narrower limit and stricter wrapping. Other sources, such as the transfer benchmark and the device installer, get the same treatment in this sweep. There, long calls are wrapped, short one-line function bodies are expanded, and `case` labels get their `return` on the next line. This file has no short functions or switch statements. For it the work is wrapping the overlong lines.

I will let the formatter produce the layout rather than wrap by hand. Hand-wrapping would drift from what the tool emits, and the next run would undo it. Adding format-off markers around these blocks would hide the file from the rule the rest of the project follows. So the braced initializer for `selection` breaks after its opening brace, and the `QueueTarget` constructor call moves its lambda onto an indented continuation. The encode/decode ternary splits before `?` and `:`. The `add_flag` and `callback` calls break at their arguments, and the `add_subcommand` assignment breaks after its `=`.

The one spot I need to read with care is inside the message handler. The `CONVERT_PROGRESS` test becomes an unbraced `if` whose call to `bar.updatePercent` sits on the next line. That is still a single statement governed by the condition, so behaviour is the same. The neighbouring checks for `CONVERT_STARTED` and `CONVERT_FINISHED` stay on one line each. The lambda still captures by reference, so `bar` and `finished` are the same objects that `pumpUntil` watches. The ternary still calls `startEncodeWorker` for `WavToDvf` and `startDecodeWorker` otherwise, and `std::move(job)` happens in only one branch. The help strings for the flags and the `decode` subcommand keep their exact text; they only move to a continuation line, so the CLI help output does not change.

Nothing outside formatting needs to change here. The headers and callers this file uses keep their signatures. Whether the format configuration itself has already been updated, or needs updating alongside, is something I still need to check. So is whether any CI or pre-commit hook runs the formatter and would need its pinned version looked at.

For verification, the meaningful check is that the formatter reports no further changes on this file when run in check mode. The existing conversion tests should pass untouched, since no logic moves. If there is a test that drives `voxctl encode` or `decode` and inspects help text or the refusal path, it should still see identical output. A quick manual encode of a WAV file at each quality would confirm that progress updates and completion still arrive through the reformatted handler.